The wording that says how an update cut short by a close ended, and what state the device is left in, lives only in the window shell. Other parts of the tool, such as the update record and the console front end, should be able to produce exactly the same words. That way the history and every front end describe an interrupted update the same way.

Today ui::shell declares two functions. CloseSummary(lastLine) builds one plain-ASCII line from the last line the update logged, such as "closed after the stage ended: Programming ERROR - the device is in its boot loader; run Update again." DeviceLeftAs() says what the device is left as. Both belong to the shell, so anything outside the window that wants the same sentence has to depend on the shell or repeat the text. I am moving the logic into the record layer as record::CloseSummary and record::DeviceLeftAs, in a new header record/CloseSummary.h that the shell header includes. I keep the shell names alive with using-declarations instead of forwarding wrappers, so existing shell callers compile unchanged and no second copy can drift.

The shell's own definitions have to go. Otherwise calls become ambiguous or the names are defined twice. DeviceLeftAs takes no arguments, so it probably reads shared update state. The old comment says CloseSummary is read on the window thread after the window logic has ended. I need to check that the record version does not rely on shell-only state and that this rule still holds for its other callers. A test should pin the exact summary text for a few last lines, including the boot-loader case, so that the wording stays the same after the move.